Every ORDER BY term is currently given Jet's text collation, even when it names a date or numeric column. That forces SQLite to sort in a temporary B-tree and ignore indexes, so the register listing "ORDER BY datum_konverze DESC" cannot read its rows from the index. Terms that are a bare non-text column should keep their native order. Texts and expressions should still sort in Jet's order.

Today the ORDER BY rewriting in TranslateJetSql appends COLLATE with the Jet text collation after every term that doesn't name its own collation. That includes a date column like datum_konverze or an integer id. A collation on a numeric column changes nothing about the order of the values, but it keeps SQLite from using an index. So I want the translator to take a set of column names known to hold no text. A term that is only such a name, possibly qualified by a table alias or written in brackets, gets no collation. Names have to match case-insensitively, so k.Datum_Konverze and [ID] count.

Anything more than a bare name must still get the collation, because it may well produce text. That covers concatenation with ||, a function call like YEAR(...), and arithmetic like id + 1. Existing behaviour, such as the CAST wrapping of YEAR, must stay. The test should pin each of these cases, together with DESC on a bare column, and a text column in the same clause still collated. The connection probably has to build the set from the schema. A name should count only when no table declares a text column under it.